The store folder holds everything flat: SQLite wrappers, module-data readers and save history all sit side by side, so it is hard to see what belongs together. Group the store headers into sensible subfolders and keep every include, including this save-transaction test's, building.

This test of the save transaction (a full disk, a read-only folder, a missing column) includes its headers by flat paths under store: SaveTransaction, AccountingRollover, ModuleData, ModuleSettings, PayrollPeriods and TableHandle all come from store directly. The headers are being sorted by role. TableHandle and Sqlite go with the SQLite layer. ModuleData, ModuleSettings, AccountingRollover, PayrollPeriods, YearMove and ModuleDescription go with module data. SaveTransaction, RestorePoint and Sha256 go with history. Once they move, the old include paths break.

I am moving the files rather than adding a wide include path or leaving forwarding headers behind, so each include names where its header lives. Paths, ErrorCause and Messages stay at the top level of store for now, so their includes do not change. The support/ and tools/ includes also stay as they are. Every other file that includes a moved header needs the same new path: the wizard pages, the benchmarks, the deploy tests and the moved headers themselves, such as SaveTransaction.h, which now pulls in sqlite/Sqlite.h. The build files probably list sources by path too and still need a look. No behaviour changes, so the test is a clean build with the existing tests passing unchanged.